When a ConstraintEngineListener deletes a constraint during propagation, the engine can answer from a state it has already left behind. One case is a listener that deletes a constraint right after that constraint emptied a domain. Another is a listener that deletes a constraint as it retires at the end of a run. In both cases propagate() may report failure on a stale emptiness, or return while work is still pending, and a consistency check can fire. After such a deletion, propagate() should give the answer a fresh run over the remaining constraints would give, with nothing left pending.

Today doPropagate() handles removals inside its loop. It calls relaxAfterRemovals() and then clears m_relaxed, but it never looks at domains that were emptied before the removal. If the constraint that emptied x is deleted from inside the EMPTIED notification, x stays empty even though nothing constrains it to be empty any more. The run then fails on that stale record. The end-of-run path has a second problem. A listener told of a retirement, for example through "deactivated", can delete a constraint there. That relaxes what the constraint narrowed and leaves the engine pending. The code still runs the constraintConsistent() check and returns true, with work left to do.

My plan is this. After the removal relaxation, if hasEmptyVariables() holds, I call m_violationMgr->relaxEmptyVariables() so the loop continues the way the next run would begin. If a domain is still empty after that, I break. In propagate(), a true result with pending() still set loops again rather than returning. The consistency check gets m_relaxed as an exemption, because that state is legitimate and the outer loop finishes the work. That exemption needs the text-message variant of the check macro. I would rather keep the retry in propagate() than re-enter doPropagate() from its tail, which would tangle the garbage collection and redundant-constraint handling that happen there.

The tests need to pin down three things. First, an equality over y, x and zero whose deletion on "changed x EMPTIED" still yields true with nothing pending, and y's lower bound stays at 1. Second, a WithinBounds deleted on "deactivated w" after a base-domain restriction also yields true with nothing pending. Third, in both cases the listener actually acted.